Writing inputs through set_input_tensor only checks that a block's host address is non-null and that the data is no larger than aligned_size. It still copies into a block that has already been given back to the library, or that another thread is releasing. It still copies past the size the block was really allocated with. It also accepts data shorter than the tensor's size, which leaves stale bytes behind. Every such case should raise a ValueError that names the input and copies nothing. Large copies should also not hold the interpreter lock the whole time.

Today each input goes through one of two paths. write_natively runs the copy kernels straight from the NumPy array. write_with_numpy calls astype and tobytes and hands the bytes to the memmove global. Both paths get the destination from writable_block. That function reads mem.contents.virt_addr, refuses a null or false address, and refuses nbytes greater than the attr's aligned_size. Nothing in that check knows whether the block is still owned. A descriptor whose block was released keeps its stale virt_addr and passes. aligned_size comes from the descriptor, not from the allocation, so a caller-filled or edited attr can claim more room than the block has. Short data passes silently. In write_natively, nbytes is also computed as pass->elements * pass->run.dst_size in size_t, and that product can wrap before the comparison is made.

The other files give me a shared block registry in common/blocks. It offers blocks::lookup on a descriptor and its mem, and a blocks::Copy that holds a block for the duration of a read or write. The Copy reports refused() when the block is released or being released, and offers bounded() and size() for the allocated size. The output side already uses it through a small holder, BlockRead, and the auxiliary-tensor code now relies on it too. I want the input side to use the same mechanism instead of growing its own table. I'll add a matching BlockCopy holder. It throws ValueError with a "has been released" message that names the index, and it stays alive across the check and the copy. That way a concurrent release probably has to wait or is refused, rather than racing the memcpy.

writable_block will take the holder and an exact Python integer byte count. It keeps the null and aligned_size checks. It adds a check against the allocated size when the copy is bounded, and a check that nbytes is at least the attr's size. Each failure has its own message, and each one copies nothing. To avoid the wrap, exact_bytes multiplies elements by size with PyNumber_Multiply. Only after the checks pass do I form the size_t nbytes for the overlap test and the kernel. At that point the value is bounded by the block, so the narrowing is fine.

In write_with_numpy I stop going through the memmove global. I take the bytes' length and pointer directly and memcpy them. Below kUnlockedBytes I copy under the GIL; above it I release the GIL, mirroring with_large_unlocked on the output side. This is only sound because the bytes object and the holder both outlive the copy. The holder is declared before the call and lives until the function returns.

I also want set_input_tensor to fail early, before it spends time on shape, strides and conversions, when the descriptor's block is already known to be released. So I'll call blocks::lookup(...).released at the top of each input's loop body and raise the same message. This check alone isn't enough, since a release can happen between it and the copy. The BlockCopy taken in each write path remains the authoritative check.

Tests should cover the following:
- Writing to an input after its tensor was destroyed raises ValueError naming the index, with the block untouched.
- A descriptor whose aligned_size exceeds the allocation is refused with the allocated size in the message.
- Data smaller than the tensor's size is refused.
- A shape whose element count times item size overflows 64 bits is refused rather than wrapping.
- Copies above the unlocked threshold still produce identical bytes on both paths.